The fuzz support code still lists three faults as open: profile-unconvertible-text, hive-stamp-overflow and hive-stray-cr. All three are now fixed. The list should be empty so the fuzzers report these cases as real failures again and do not excuse them as known faults.

At the moment kOpenFaults is a constexpr C-style array of three string_view names. Each one matches an entry in docs/fuzzing.md, and open_fault(name) probably checks a name against this list so the fuzzers can skip a fault they already know about. Those three faults are fixed now, so keeping them in the list would hide any regression. The list has to be empty. But C++ does not allow a zero-length built-in array, so simply deleting the entries will not compile. I will use std::array<std::string_view, 0> instead, which means adding the <array> include. I will also leave a comment showing what an entry looks like, so the next person who opens a fault knows the form.

I still need to look at open_fault to confirm it only iterates the list, for example with a range-for or std::find over begin and end. Both of those work the same on std::array, but a use of std::size or sizeof on the old C array should be checked. docs/fuzzing.md also needs its entries and reproducers marked as closed. The test to add is that open_fault returns false for each of the three former names, and that their reproducers now pass without being excused.